The "Edit Zamo-Data" dialog shows the text as it was last read, so changes made in the panel since then are missing from it. When OK reads the edited text back, values the user never touched get rounded to what the text holds: a fitted constant drops to six digits and an observed percentage to two decimals. Import cannot be undone. The undo history has no limit and copies the whole project text into each step, which adds up fast on projects of several megabytes.

The wanted outcome:
- The dialog shows the project as it is now.
- Editing changes only what was edited.
- An import is one named undo step that also restores the file name.
- The history shares the project text between steps and stays within a step count and a byte budget.

Today `ReadEditedText` takes only the edited lines and reads them as a whole project. Every value in the result is the value printed in the text. That was harmless while the dialog showed the text last read, but that text can be stale. If I switch the dialog to the current project written out through `SavedText`, a plain reread starts to hurt: a constant set by a least-squares fit, or an experiment's observed percentages, comes back rounded even though the user left that line alone. So `ReadEditedText` needs both texts, the one shown and the one edited. Values on lines that did not change keep what the project already holds. The session test should pin this down. It changes the title and line 22, expects `K[1]` to become 1.5e-6, expects the fitted `K[3]` to keep every digit, and expects `Left` to equal the experiment from before the edit.

I could also print more digits so that rounding never bites. That would change the file the user sees and saves, and it would not cover experiment data. Keeping the dialog on the last-read text is not an option either, because that is the bug. Comparing shown against edited is the narrower fix.

The history itself has a cost problem. Each `State` from `Snapshot` copies the `ProjectData`, the caption and the entire `text_`. Thirty typed constants on a 4 MB project would hold that text sixty times. I'll make the text, the caption and the descriptive fields shared const blocks: `text_` and `caption_` become `shared_ptr`s, and `SetCaption` replaces the caption only when it actually differs. A constants-only step records no fields and no text at all. Whole-project steps point at whatever blocks are current. `Record` then takes a step kind instead of the `wholeProject` flag, so edits, imports and constants can each snapshot what they need.

`HistoryBytes` counts each block once and does not count blocks the open project holds too, so the budget measures only what undo adds on top. The test for sharing opens a project padded by 4096 lines of 1000 characters, makes thirty rate steps, one edit and one more rate step, and expects 32 steps. It expects the bytes to land between the text's size and that size plus a megabyte, because the edit replaced the text and the history keeps the old one exactly once.

For the limits, `HistoryLimits` defaults to 200 steps and 64 MB. `DropOldSteps` erases the oldest step while there are more steps than allowed, or while the bytes exceed the budget and more than one step remains. The newest step always survives, so the last change can always be undone. The awkward edge is the saved position. Once the step back to the state last read is dropped, that state is unreachable, and Undo all the way back must leave `Modified` true. The erase loop also has to keep `position_` and `savedPosition_` consistent, which I still need to check carefully.

Import becomes an "Import" step. It records the file name along with the fields, text and caption, so Undo restores the old title, the `kExampleFileName` name, the typed `K[1]` and the caption with T = 210.1. A second Undo then returns to an unmodified project. The header comment should now say that only reading starts a new history. The edit dialog's GUI test loses its `Joined` helper and now compares against the memo's own lines, since the dialog shows the current project rather than the last-read text.